When a buckling curve is computed, the plot file begins the curve with an extra Line 18 carrying the trial count, shear and moment, ahead of Line 17a. The reader expects Line 17a first, takes its trial count, and then reads that many Line 18 rows. The extra line throws the reader off. That form of Line 18 should appear only in runs that have no buckling curve.

Right now WriteBucklingPlotLines writes a Line 18 with result.computed, the control's bucklingShear, and a moment. The moment is bucklingMoment when the head fixity is kBucklingShearMoment and zero otherwise. After that comes Line 17a with the count and the hyperbolic fit, then one Line 18 row per trial. The reader gets the number of rows from Line 17a and reads Line 18 rows after it, so this leading row is out of place. Line 17a already carries the trial count, so the fix is to stop writing the leading line altogether. Moving it or changing its fields would still leave the reader to deal with it. Runs where buckling wasn't asked for still use WriteNoBucklingPlotLine. I still need to check how the no-converged-trial path is handled. Without the leading line the local BucklingControl and moment are unused, so they go too.

The header comment for WriteBucklingPlotLines needs updating as well. The report test should check that the plot starts with Line 17a and no longer contains "Number of buckling points computed". The run test should check that the Line 18 count line is absent and that the first number on Line 17a is 10.